When the daily log file can't be written, the warning gives only the OS error text (often "permission denied"). The usual cause is that the day's log was created by another account, such as velweb started by hand as root. The rest of the day then goes unlogged with no hint of why. The warning should say who owns the file, who runs the server, and how to fix it.

Right now ReportFailure is rate-limited by g_lastReport and kReportEverySeconds. It builds one line from the file name and strerror(error) and passes it to WarnFromExchange. The message is correct but not actionable. An operator sees "Permission denied" on a file in a directory the server normally writes to, and has to work out alone that an earlier root run created today's file. I keep the existing text and add a suffix only when it applies. I stat the file, and if that works and st_uid differs from geteuid(), I name both accounts. I also give the chown command and mention that removing the file works too. A small helper resolves a uid with getpwuid and falls back to "uid N" when there is no passwd entry.

Edge cases: if stat fails (the file is missing or the directory is unreadable), or the file is ours but unwritable (mode bits, full disk), the message stays the plain one. I compare against the effective uid, since that is what the kernel checks. The rate limit still applies before any of this, so the extra stat and getpwuid calls happen only when a report is actually emitted. A test should create a log owned by another uid, force a failed write, and check the owner, server account and chown hint. It should also check that a same-owner failure keeps the old text.